The file-to-file correction in TUpToUp can only be run by opening the input file itself. That makes it impossible to check that the correction gives the same result when the input bytes come from memory or arrive a few at a time, as from a serial line or a slow share. It should accept an already-open input source. It should still write the output file and keep its current checks and error codes.

Today TUpToUp::Run() opens inputName_ with FileSource::Open and returns CannotOpen with kInputUnreadable if that fails. It then does everything else with the opened source: it refuses when DesignateSameFile says the input and output are one file, creates the output (returning kOutputUncreatable on IoError), calls Correct, and commits. The only piece tied to the file is the open. So I split Run() at that point. It opens the file and passes *input to a new Run(ByteSource&), which holds the rest unchanged and calls Correct(input, *output). The same-file check still uses inputName_ and outputName_, so the names still matter even when the bytes come from elsewhere.

I keep the existing Run(ByteSource&, ByteSink&) as it is. It writes to a sink and leaves the cleanup to the caller, whereas this overload keeps the output file's create and commit handling. PtpToUp gets the same split. A test should feed the same program as a file, as a MemorySource, and as a source that returns 1 to 7 bytes per read, so that buffer edges fall between CR and LF. It should then compare the output files produced each way.